When the program reads the call log at startup, whether the log may later be written should follow from one observation of whether the file exists. Today the file is checked twice, so a log created or removed between the checks can leave the program refusing to save or treating an unreadable log as absent.

In `Form1::readCallLog` I call `QFileInfo::exists(path)` once to decide whether to read the log, and again to compute `logwritable = bytes || !QFileInfo::exists(path)`. The two calls can disagree. If the log is missing at the first check but appears before the second, nothing was read, yet `logwritable` ends up false and the run refuses to save. If the log is there but `readWholeFile` fails, and it then disappears before the second check, the run counts as writable, though the read was attempted on a file that existed. The decision should rest on the same observation that chose whether to read.

I take the existence result once in a `present` flag and use it both to choose the read and in the `logwritable` expression. That also lets `bytes` be const. A narrower fix that only caches inside the `logwritable` line would still leave the read choice and the writability choice on separate checks. The rest of the function, including `sound` and `value_or`, keeps the same behaviour. A test should cover three cases: a missing log gives writable, a readable log gives writable, and a log that exists but cannot be read gives not writable. The race itself is hard to reproduce in a test.